The changed-cells code builds sheet-qualified addresses with its own private rule for deciding when to quote a sheet name. Other places that write references may format names differently. Addresses reported for changed cells should quote and escape sheet names exactly as the rest of the host does, so the same sheet is never written two ways.

Right now `SheetPrefix` in this file decides on its own how a sheet name is written. A name stays bare when it is non-empty and every ASCII byte is alphanumeric or "_". Bytes at 0x80 and above are let through, so non-ASCII names stay unquoted. Any other name is wrapped in single quotes, with embedded quotes doubled, and "!" is appended. That is a second copy of a rule that probably also lives where the host formats references, and the two copies can drift apart. Names that look like cell references or start with a digit may well need quoting, and this helper does not check for that.

I'm deleting the local helper and its `<cctype>` include, and pulling in `host/reference_text.h` so `BlockAddress` and any other callers use the shared formatter. I still need to confirm which function that header exposes and whether it appends the "!" itself, so the callers here get adjusted to match. Tests should cover plain, spaced, quote-containing, non-ASCII and reference-like sheet names, and check that changed-cell addresses match what the shared formatter produces.